With --password-stdin on a terminal, pressing Ctrl-C at the "Password of the upstream:" prompt does not end the wait. The read blocks until a line or end of input arrives. An interrupt should end the prompt at once, bring echo back, leave the cursor on a fresh line, and report the cancellation.

Today readPassword turns echo off, prints the prompt, and then loops over single-byte reads of ios.In. The loop stops only on a newline, on EOF, on an error, or when the line passes kMaxPasswordLine. It takes no context, so a signal cannot interrupt it, and the user is stuck until they type a line or end the input. The selector already has ReadLine(ctx, in), which a context can cut short and which drops a late line. I'd rather reuse that than write a second cancellable reader. It needs a max-length argument, defaulting to unlimited, and it should report iostreams::ErrLineTooLong. Then readPassword maps its errors. ErrCancelled passes through. ErrEOF becomes the "nothing to read" usage error. ErrLineTooLong keeps the existing length message. Anything else gets wrapped as a stdin read error.

readPassword gains a const base::Context& parameter, so the header needs base/context.h. The add and update commands pass c.Context(). The ScopeExit that wrote the newline goes away. I write "\n" after the read whenever quiet.Active(), which covers both a finished line and an interrupt. The \r/\n trimming and the empty-line check stay as they are. Tests should pin down that cancellation returns ErrCancelled, that EOF with no input is still a usage error, and that an overlong first line keeps its message.